Two places in the code compare names the way Spanish readers do, ignoring case and accents: ordering status summaries by a configured list of stages, finding a column by its title, and splitting a header into words. Each keeps its own private copy of that rule, and the copies already differ: one trims surrounding blanks and the other does not. I want one shared rule that every part of the application uses, so that "ESTADO", "Estádo " and "estado" always read the same and future fixes land in one place.

In this file, sinAcentosNiMayusculas trims the text, case-folds it, decomposes it to NFD and drops every non-spacing mark. ordenaPorEtapas uses it to build the `parecido` table as a fallback after the exact, trimmed lookup in `exacto`, and columnaTitulada uses it on both the title searched for and each header. Another file has a near-identical helper, which palabrasDe uses before splitting a header into words, but that copy skips the trim. Two private copies of one rule have already drifted, which is the real problem.

I will move the function into the Runtime library as an exported function next to the other regional formatting helpers, and keep the trimming version. The trim is what this file relies on: stage names in `orden` and status names can carry stray blanks, and columnaTitulada should match a header like "Estado " against "estado". For palabrasDe, adding the trim changes nothing, because the split on runs of non-letters and non-digits with SkipEmptyParts already discards edge blanks. I considered just adding the trim to the other copy, but that leaves two copies free to drift again. With the shared function in place, both anonymous-namespace copies go, and every call site uses the Runtime name. This file probably needs the Runtime header included if it does not already have it.

A test should pin down the shared behaviour: uppercase, accented and padded forms of one name fold to the same string, and letters that carry no combining mark keep their base form. Tests at the call sites should check that columnaTitulada still finds "Título" when asked for "titulo " and still returns -1 when nothing matches. They should also check that ordenaPorEtapas still places an accent-variant status at its configured stage and "(Sin estado)" last.